This header has drifted from the project's formatting style. The trailing comments on the error-number constants do not line up, and the ComError constructor packs several member initializers onto one line, unlike the rest of the codebase. Other files have the same kind of drift. I want the file to match what the project's formatter produces, with no change in behaviour, values or comment text. That way a formatting check run over the tree reports nothing, and later edits to these constants produce small, readable diffs that are not mixed with whitespace noise.

The header declares the well-known error numbers as inline constexpr int32_t values, each built with static_cast<int32_t> from a hex literal. Most carry a trailing comment naming the symbolic code, such as DISP_E_UNKNOWNNAME or E_NOTIMPL, or the scripting error number, such as 13 or 424. The columns of those comments wander from line to line, apparently because constants were added by hand over time. Below them, ComError's constructor puts the std::runtime_error base and the number_ and source_ initializers on one line and description_ on the next. That matches no consistent rule.

None of this is a defect in behaviour. It is drift from the formatter's output, and it makes any formatting check fail and clutters future diffs. The same drift shows up elsewhere in the project: misaligned comments in other constant blocks and struct members, over-long calls and string literals, and lambda bodies indented inconsistently inside registration calls. I am treating this as one pass over the tree, and this header is one piece of it.

I will run the formatter instead of hand-aligning the comments. The tool's output is the thing the check compares against. The result in this file will probably not be one uniform comment column. The formatter aligns trailing comments within runs of consecutive commented lines, and kInvalidClassString has no comment, so it probably splits the first block in two. The lines above it share one column, and kInvalidArgument and kObjectError share another. The run-time error group below the "scripting rules" comment gets its own column. That looks uneven, but I will accept the tool's result rather than fight it. Otherwise the next formatting run would undo any manual tweak.

The constructor's initializer list will put each initializer on its own line, since the list no longer fits on the signature's continuation line. The order stays the same, and that matters for one detail: std::runtime_error is built from description before description_ takes it with std::move. The base class is initialized first regardless of how the list is written, so layout cannot change that. I still want the written order to keep matching the real initialization order so that no reordering warning appears.

The edge cases are purely about keeping content intact. Every hex literal, every name and every comment's text must come out byte-for-byte the same apart from whitespace. kObjectNotSetText and its description string must not be touched, and the namespace and accessors stay as they are. A formatter should never change a literal, but I will still check the resulting change for anything that is not whitespace or a line break. A stray edit to a constant like 0x800A01C9 would silently change an error number that callers compare against.

Nothing else has to change to compile, because declarations and semantics are unchanged. To pin it down, the project should build cleanly, and the existing tests that compare error numbers and descriptions should pass without any edits to expectations. A formatting check over the whole tree should report no differences afterwards. Ideally that check runs in the build so the drift does not come back, though where to hook it in still needs a look.